The restore path judges the target twice: once on the requested path, and again on its fully resolved form when that differs. Each check has its own copy of the repository listing and guard call, so the two can drift apart. One might refuse a path the other accepts, or phrase a refusal differently. The target guard also keeps its own code for resolving the existing part of a path, separate from the resolution restore relies on. Both checks should be one judgement with identical refusals, and the guard should resolve paths the same way the restore does.

Right now `RestoreExecutor::Execute` checks the target in two places. First, when `options_.Guard` is set, it lists the registered repositories through `options_.Repositories(ctx)`. It passes them with `job.TargetRef` to `CheckResolved` and replaces `target` with the checked path. Later it resolves the target with `ResolveExistingPath`. If `*real != target`, it repeats the whole listing-and-check block on `*real`, with its own copy of the listing-failure refusal, and throws the checked result away. Both checks are meant to be the same judgement. Keeping two copies means a change to one, such as new wording or a new precondition, can miss the other.

I'll turn the judgement into one local lambda that takes the path plus an optional out-pointer for the checked path. It returns an `ExecutionAnswer` when it refuses and `std::nullopt` when it passes. A lambda fits better than a member function because it uses `ctx` and `options_`, and probably also the local `failed` and `refusal` helpers, so a method would need all but `options_` passed in. The first call passes `&target`, so the guard's returned path still becomes the path written. The second call passes `nullptr`, so `target` only becomes `*real` afterwards, as before. The repositories are still listed once per check, so a second check still re-reads them. In the guard file, `resolveExistingAncestor` will call `ResolveExistingPath` from `core/directory_open.h` instead of its own stat/realpath walk, and still fall back to the input path on failure. I still need to check that `ResolveExistingPath` handles a path whose tail does not exist yet the way the old walk did.

Tests should cover three things. First, a direct target inside a registered repository is refused with PRECONDITION_FAILED. Second, a target that only resolves into a repository, for example through a symlink, is refused by the second check. Third, a failing repository listing yields the same refusal at either check.